Across the codebase, each place that has to undo something when a scope ends, whether it returns normally or throws, has its own hand-written guard struct or try/catch-rethrow. The interpreter's DO WHILE and FOR loops use a private LoopGuard type for the active-loop count. All of these should use one shared scope-exit helper, so the cleanup code stays uniform and easier to check.

Right now do_while and EXECFOR count a running loop body with LoopGuard, a private struct in the interpreter class. It increments active_loops_ when built, decrements it when destroyed, and is non-copyable. Other files do the same job with their own one-off structs (Done, Forget, loop_guard, nesting_guard) or with catch-and-rethrow blocks. There is a shared ScopeGuard::on_exit in classlib, so I'll use it here too. I'll include classlib/ScopeGuard.h, increment active_loops_ inline, and register a lambda that decrements it. LoopGuard then has no users and comes out of the header. I'll move its comment, that EXIT and LOOP inside nested blocks reach the counted loop, to the loop sites.

The order is important. In both functions the increment has to come right before the guard, with nothing in between that can throw. In EXECFOR the guard must stay after the early return, so a loop whose body never runs is not counted, just as before. A test should check that active_loops_ returns to its earlier value after a normal loop, after an EXIT, and after a script error thrown inside the body. It should also check that EXIT is still accepted inside nested blocks within a loop.